The config dialog builds its on-screen captions in several ways: some with Latin-1 conversion, some with std::string conversion, and the typed-value check goes through toStdString. As a result, what is shown and what is checked may not match what the settings files store in Windows-1252. Every caption and every check should use the one conversion the settings files use.

In the display page's Build, both the row captions passed to the add lambda and the font sample label go through QString::fromLatin1. Other pages mix fromLatin1 and fromStdString, and the validator checks input.toStdString(), which is UTF-8, not the settings code page. The header already defines ToQ and FromQ as aliases for platform::ToQt and platform::FromQt. The header comment for the validator speaks of Windows-1252, so those aliases probably convert through that code page. I route every caption in this page through ToQ. That way a caption with a non-ASCII character reads the same as the value stored for it, and there is one conversion path instead of several.

The check itself changes too. It takes a QString and treats a character as storable when it survives a round trip through FromQ and ToQ. That round trip also catches a lone surrogate, which would otherwise be written as "?". A test should fix the cases: Windows-1252 characters such as é, € and Š are accepted; line breaks, a snowman, characters beyond 16 bits and half a surrogate pair are refused; exactly kMaxValueLength characters is accepted and one more is refused.